The general fake platform for tests cannot stand in for the window-state tests. Its window always answers the same geometry and ignores every setter. Its main-thread work runs inline, it has a single fixed monitor, and its app context has no identifier. So the window-state tests keep their own separate app and window fakes, and a recording opener exists twice, once in the plain fakes and once in the GUI test helpers. I want one fake platform that covers the window-state tests as well, so there is only one fake to maintain and the tests exercise the same code paths.

Right now `FakeWindow` hardcodes its readings. `is_maximized` and `is_fullscreen` return false, `inner_size` returns 1280x820 and `outer_position` returns a default position. `set_inner_size`, `set_outer_position`, `maximize`, `set_fullscreen` and `set_decorations` do nothing. Only `unminimize` and `set_focus` record anything, into `operations_`, and one `fail_operations_` flag makes all of them fail together. On the app side, `FakeApp::monitors` returns one 1920x1080 monitor and `run_on_main_thread` simply calls the work. The window-state tests need more than that. They need geometry that setters really change and readings really report. They need failure injected at a single step, so a restore can stop partway. They need event listeners they can fire, and main-thread work they can hold back and release. That need is why a second pair of fakes exists.

I'll fold those abilities into `FakeWindow` and `FakeApp` and keep one fake. The window gets a `LiveGeometry` member, passed in through the constructor with a default. Every mutating call goes through one `act` helper. `act` locks, notes the calling thread id and takes the operation name as the text before the first space. It then either appends the entry or appends it with " failed" and returns a `PlatformError`. Each setter updates live state only when `act` succeeds. Recording the failed attempt is deliberate. The restore test should see "set_outer_position 300,200" followed by "set_inner_size 800x600 failed", which shows where the restore stopped. Failure becomes a set of operation names, and `navigate` checks it for "navigate" in place of the old blanket flag. The thread set lets a test assert that the setters ran on the thread that drained the main tasks.

`set_inner_size` calls the resize hook after `act` has released the lock, and it calls it whether or not the resize succeeded. The hook stands for the platform reporting a resize while the restore is still running. It calls back into the service, which will probably read the window again, so holding the mutex there would deadlock. `fire` follows the same rule: it copies the listener list under the lock and invokes the listeners outside it.

On the app, `run_on_main_thread` either runs the work at once or queues it, depending on the options. Queued work drains through `run_main_tasks`. `run_tasks` and the new drain share one `run_queue` that pops under the lock and runs each task outside it, because a task may queue further work. `monitors` now returns a value tests can set, failure included, so an off-screen or unreadable monitor case can be tested. `open_window` builds a window with given live geometry and registers it. The context also gets `config.identifier`, probably because the window-state service derives its storage location from it.

Other places need updating. The window-state tests have to switch to `FakeApp` and `FakeWindow` with queued main-thread work, and use `open_window` and `forget_window`. The duplicate opener goes away. Both the fake here and the GUI helper's `RecordingOpener` become one `fake::RecordingOpener` in its own header. The header has to declare the new members and readings. I still need to look at where `unminimize`, `set_focus` and `window_operations` went, and at any test that relied on `fail_operations_` or on the old focus entry text.

The tests should check several things. A failed setter leaves live state untouched but still shows up in the actions. A failure stops only the named operation. Queued main-thread work does nothing until it is drained. The resize hook can reenter the service without deadlocking. Listeners added during a fire are not invoked in that same fire.